The semantic-version type and helpers (Version, parsing, without_leading_v, is_newer) live inside the updater, so config and release tooling must depend on updater to handle a plain version. Version handling should stand alone as its own component that any part of the project can use.

Today this manifest header includes updater/semver.hpp and names Version unqualified, because it sits in tamsel::updater. DeltaEntry::from and ReleaseInfo::version both use it. Other parts of the code also reach into updater for versions: the config context builder calls updater::Version::parse, and the release tool uses updater::is_newer and updater::without_leading_v. I am moving the code into its own semver/semver.hpp under the namespace tamsel::semver. I could have added a using-declaration inside updater so that old names keep working. I prefer explicit semver::Version in headers, because an alias would hide the dependency. Here that means semver:: in front of both fields and the new include.

Every place that uses these names must follow. The checker declarations need semver::Version for make_checker and expand_endpoint. The manifest reader needs it for read_deltas and read_release. The release tools and the config builder need it too. Tests that pull in tamsel::updater with a using-directive need a using tamsel::semver::Version line. The semver test file switches to the new header and namespace. The build probably has to list the new location, and I still need to check that. The existing version tests should pass unchanged after the move. Parsing with a leading v and is_newer ordering must behave exactly as before.